The limits and defaults of the generator options live in several places that can drift apart. The command-line tool hardcodes each number option's range and leans on the settings struct for its default. The help text repeats those numbers and the default letter sets by hand. The window's spin edits and lists keep their own copies. Stanza and rhyme are bare integers that map to word lists. Prose and verse settings read the letter sets with duplicated code. I want one source that the tool, its help and the window all follow, so a changed limit or default shows up everywhere at once.

Right now ReadProseSettings and ReadVerseSettings each repeat the same two blocks. If --consonants or --vowels is given, they decode it through the codec. Then they call arguments.Number with literal bounds: 2 to 100 for --words, --max-length, --syllables and --verse-word-length, and 1 to 100 for --min-length. The default in each call is whatever the freshly built settings struct already holds. --stanza and --rhyme go through arguments.Choice with inline string lists, and the returned index goes into the integer fields strophe and accent. The help text states the same ranges and defaults as prose, so nothing ties it to the code. A changed limit in one place silently contradicts the others.

The cause is that the settings have no single home for their metadata. The remedy is a settings header that describes each number option as a minimum, maximum and default, and each choice as a fixed array of name/value items. The generators' stanza and rhyme become enums rather than indices. Once that exists, this file should read everything from it. A small ReadNumber passes a setting's three numbers to arguments.Number. ReadChoice derives the name list from the item array and maps the chosen index back to a value. A templated ReadLetterSets removes the duplicated letter-set code, since both settings structs have consonants and vowels members. I keep these helpers in an anonymous namespace because nothing outside this file needs them.

There is a subtle shift here. The number defaults now come from setting.defaultValue instead of the struct's member initialisers. Those two have to agree, or the tool and a default-constructed struct would differ. The choice default becomes index 0, so the item arrays must list quatrain and masculine first, as the help text calls them the defaults. The help text then fills its placeholders from the same source: limits, defaults, letter sets and the choice lines. The adapt help quotes the length limits too. The window's spin edits and combo boxes should be built from the same data, so its ReadVerseSettings yields enum values as well.

VerseText currently loops and appends each line plus '\n'. The CLI test's reference verse does the same with "\r\n", as the window joins lines. A shared JoinVerseLines with a separator lets both call one function. I have to make sure it still ends every line with the separator, including the last. Otherwise the output changes by a trailing newline.

One edge case deserves a test. With --vowels given as an empty string, Has is true and the decoded set is empty. The generator then has to cope: each syllable ends in a NUL and each line comes out as one letter. The CLI output must match the core generator's output byte for byte. Letter sets passed with cp1251 encoding still go through codec.Decode unchanged.

Tests should pin the coupling rather than specific numbers. For every number option, the tool should accept exactly the setting's minimum and maximum and reject values just outside. Leaving the option out should match its default, and its help line should name both limits and the default. The window test checks the same for the spin edits' minimum, maximum and value, the default letter sets, and every stanza and rhyme index against the item arrays. The existing CLI cases also move to the enum names, for example Stanza::Couplet and Rhyme::Feminine.